When "Check for updates" falls back to the handbook, or the About dialog opens the handbook, the app always launches an external browser. The handbook is the app's own page, so it should open in the current tab. When no browser can be started, the user should be told so rather than getting no response at all.

Today OnCheckUpdate calls MakerPages::Open with only the address. That ends in wxLaunchDefaultBrowser, which opens a new window, or goes to the test opener, and nothing comes back. MakerPages::Open is getting a parent window and a callback for showing a page inside the app. It uses the callback only for its own pages, which for now means the handbook URL, and it reports a browser failure in a message box. So the frame has to supply that callback. I add ShowOwnPage, which loads the address into CurrentPage(), the same as following a link inside the page, so the tab keeps its engine. If no page is open it returns false, and Open then falls back to the browser.

The About dialog needs the same route. It gets the callback through m_showInPage before ShowModal, so the dialog itself probably has to change too and still needs a look. I pass `this` as the parent so the error box centres on the frame. Tests should pin down three things: the handbook address goes to the callback and not to the opener, the opener is used when no page is open, and a failing opener returns false and shows the message.